The client's whole-program tests do their own work, and that work covers the same ground the trap runner must also cover. Three checks qualify. Each example prints exactly what it prints on QEMU's SVE, with an empty stderr. A traced run of region_of_interest records only the accesses between its markers. sigill_fate keeps its native SIGILL fate, both with and without its own handler. Each front end that carries its own copy of these checks can drift from the others. I want one definition of the checks that every front end runs, so they stay identical and a new front end gets them for free.

Today the client test file spells out each whole-program check inline. The example test takes the program from required_program. It runs on_sve_reference and asserts a zero exit. Then it runs under_client and compares the exit status, stdout and an empty stderr. The trace test builds a temp path from TempDir and getpid, runs under_client with that path, and compares stdout against the reference. It then reads the file with read_trace_file, unlinks it, and hands the records to expect_region_of_interest_trace. The sigill_fate test expects a bare run to die with exit_status -1 and print "before\n". With "own-handler" it must match the reference. Apart from the final record checks, none of this belongs to the client. The trap runner probably owes exactly the same checks.

So I'm moving the bodies into the shared support header that already holds expect_region_of_interest_trace. The front end becomes a parameter, a std::function taking the program, its args and a trace path, where an empty trace means no tracing. I considered a templated or typed test suite parameterised over front ends. But that would force both test binaries into one fixture. A plain function taking a callable lets each file keep its own TEST names and instantiation. The header now needs unistd.h for getpid and unlink, plus <functional> and trace_file.h. The client file can then drop those includes. Its client_runner is a thin adapter that calls under_client(program, args, "", trace).

There are a few edge cases. The helpers can't call this file's required_program, which lives in an anonymous namespace. So each helper does its own sve_program lookup and a file_exists ASSERT with the same "build the AArch64 tree" hint. Because ASSERT inside a void helper only returns from the helper, nothing may follow the helper call in the TEST body. That holds here, since each test becomes a single call. The trace filename gains a tag, "client" here, so two front ends running concurrently with the same pid logic won't collide on the temp file. The own-handler case in the shared version also checks that stdout contains "handled: 1". That is slightly stronger than the inline version, which only compared against the reference.

The tests must pin down the same behaviour as before: identical output to QEMU with an empty stderr for every example, the exact ROI trace, and the SIGILL death and handler path. The trap runner's tests should then switch to these same helpers through their own adapter; that file still needs a look.